Backup, restore, the archive list and e-mailing from the main window still only pop up a "this part of the program is not finished yet" box (for example for BackupToDisk). Archiving should really write to the chosen drive and restore should work. The end-to-end program test must keep passing without relying on that placeholder box.

Today the end-to-end test `ServesOneRequestAndEndsWithTheReply` starts the caller with command 1 and waits until the transcript contains "BackupToDisk". That text only gets there because the `NotThereYet` stub puts its name in the message box. The scripted responses pick the first menu's first item, then the removable drive "Výměnný disk (E):" in the target menu, and then press OK on that stub's box. Once backup and the other archive actions are implemented, the BackupToDisk stub and its text go away. The wait would then time out even though the flow is correct.

So the test should wait for something that belongs to the real flow: the target-menu form, "Form\t  archivace\t". The test already looks that form up right after the wait. The "OK" response stays, but it now answers whatever box the real backup shows. The comment should say "the backup's box" instead of the missing worker's. The later checks still apply: the first form's text, the target form's position, and the run ending with the reply. The main window itself gains the real archive components, and the unzip and e-mail buttons are wired to the real handlers. The test should still prove that one request is served end to end and that the program ends by replying, not by hanging on a leftover box.